The `run` initialisation in `read_picture_codes` runs past the project's line-length limit as a single long ternary. The same kind of overlong line shows up elsewhere too. It should be rewrapped to the formatter's style so that automated format checks pass and the code is easier to read. Behaviour must not change.

In `read_picture_codes`, the `sys::ProcessRun run` declaration is split after the equals sign. The whole conditional then sits on one very long continuation line. If `command` is empty or its first element is empty, it uses a default `sys::ProcessRun{}`. Otherwise it calls `sys::run_process(argv, {budget, MAX_READER_OUTPUT}, picture.bytes)`. That line is probably what the formatter flags. The fix is purely a layout change. I keep the condition on the declaration line and put the `?` branch and the `:` branch on their own lines, aligned under the condition. I leave the logic alone and don't pull the condition into a separate named boolean, because the aim is only to match the formatter's output.

The overlong `for` header in `cold_outflow_card` gets the same treatment. I wrap the range expression, `app.figures.alarm_events(...)`, onto its own line after the colon. There is no edge case to handle because nothing about evaluation changes. The `started()` check and the `NOT_STARTED` path stay exactly as they are. No new test is needed. Running the format check and a build is enough to confirm the code still compiles.